Building the process image for a station with many objects is slow. Every new object is inserted straight into the sorted table and shifts the whole tail behind it, so filling a large table costs quadratic time. Filling it should scale well. Lookups and readers must still see every object, in order.

Today ObjUpdate runs lower_bound over st_.ot for each decoded element. When the key is missing it calls insert at that position. Every entry after the insert point moves, so n new objects cost on the order of n² moves. The reserve in steps of kObjStep only spares reallocation, not the shifting. I considered switching to an unsorted append with a final sort. But table(), entry() and Find() can be called at any time and expect a sorted vector, so there is no single "final" point. Instead I keep a small sorted side list, fresh_. New objects go into it by upper_bound insert, which is cheap while the list stays small (kFreshMax). When the list is full, or before any read, Settle() appends it to st_.ot and does one inplace_merge. Because reads must settle, st_ and fresh_ become mutable and Settle() is const.

Lookup in ObjUpdate must search both the table and fresh_, so a repeated object updates its existing entry and does not create a duplicate. anz, the limit check and hi still count all objects taken. ObjClear must also clear fresh_. Pointers into fresh_ are used right away, before any further insert, so they are only used while they are still valid.

Tests should check the following. Interleaved new and repeated objects keep a sorted table with no duplicates. The row count matches anz across the kFreshMax boundary. Find works before and after a merge. Refusals still count once the limit is reached.